Opening an ASCII project whose structure is hostile costs far more memory than the file is worth. A file made of a great many empty blocks, such as hundreds of thousands of "A: {}" lines, makes the table of remembered block ends larger than the text itself. Very deep nesting grows the reader's bookkeeping without bound, whether the braces are closed or not. Such files should open with memory in proportion to their size. Every instance must still be reachable, and a file left open at the end must still be reported as corrupted.

Today `WalkLevel` remembers every nested block it passes over. Each '{' goes through `AddBlock`, which appends when the new start lies beyond the last entry and otherwise does a `lower_bound` and may insert in the middle of `blocks_`. Every start also goes on the local `open` vector, and each '}' looks its start up again to fill in the close. `BlockClose` adds one more entry after a successful walk. So the table holds one 16-byte entry per block however small the block is. A file of "A: {}" lines costs more in the table than in text, and a run of 200000 '{' leaves that many entries in both `open` and `blocks_`. Walking text a second time also means a `lower_bound` search for each block it passes, where a plain append would do.

I want a walk to record only what pays for itself. First, I give `WalkLevel` a `record` argument. `ParseAscii` walks a level to read it, so it records. `AsciiFindFirstBlock` only needs the first own '{', and `BlockClose` only needs one close, so neither records. Inside the walk, recording stays on only when the walk starts past the last recorded block. A walk over known text then adds nothing, entries always arrive in file order, and a plain `push_back` is enough, so `AddBlock` goes away.

Second, I track nesting with an integer `depth` and not with the size of `open`. Only levels up to `kRecordedDepth` (256) push onto `open` and `blocks_`; anything deeper is just counted. The stop conditions move to `depth == 0`, and so does the end result: `kEnd` when the depth returns to zero, `kDamaged` otherwise. With that, a file left deep and open is still corrupted, and the memory spent on it stays bounded.

Third, at each recorded '}' I check whether the last entry in `blocks_` is this block's own start. If it is, nothing was recorded inside it. If its text is also shorter than `kSmallBlock` (256), I pop it again, because finding its close later costs little. Otherwise I fill in the close through `lower_bound` as before. The "nothing inside" test matters: dropping a block that still has recorded children would leave those children in the table with no recorded parent. I could instead have used a more compact table, but the entry count would still scale with the number of braces, and pruning removes exactly the cases that are cheap to redo.

The edge cases are the blocks that end up unrecorded: small ones, ones deeper than the limit, and ones reached by a later walk that does not record. `FindBlock` misses them, and `BlockClose` falls back to a non-recording walk from their start, returning the close or -1. That fallback has to stay correct when the walk begins below the recorded depth, and it relies only on depth counting, so it should. The header comment for `WalkLevel` needs to describe `record` and the exceptions, and both limits belong in the class as constants.

A test should build three files. One holds many empty blocks: the reader must see all 200000 instances and enter the last one. One nests deeply and closes: a field after the nesting must still read, and the reader must be able to enter the deep block. One nests deeply and never closes: opening must fail with the corrupted error. Together these pin down pruning, the depth limit, and the damaged result.